The registry store mishandles two kinds of input. A .reg export written in the ANSI code page (REGEDIT4 and older tools, Windows-1252 here) has its accented characters come back garbled instead of as proper UTF-8 text. A text value with an embedded NUL, which a script can store, reads back cut off at that NUL. Both should read back exactly as written.

Today the parser only converts the input when it recognizes a UTF-16 encoding, and it strips a UTF-8 BOM. Anything else is taken as UTF-8 as is. An ANSI export is therefore read as UTF-8, so a byte like 0xE9 for "é" ends up as invalid UTF-8 inside the engine. The fix is to check whether the text is well-formed UTF-8. If it is not, I treat it as Windows-1252 and convert it. The VBScript layer already has a Windows-1252 table in fromAnsi and toAnsi. I move that table into the shared text helpers so both places use one copy, rather than adding a second table in the parser.

Separately, typedBytes keeps only the first UTF-16 piece of a text value, which drops everything after an embedded NUL. The fix keeps every piece and joins them with NUL. Only the single trailing empty piece left by the terminator is dropped. The store test writes an ANSI export and expects "café" back in UTF-8. It stores "a\0b", reopens the store, and checks both values survive. A text-level test should cover the validity edge cases: overlong forms, surrogates, truncated sequences, values above U+10FFFF, and the empty string.